Today only `--calc` notices when its output cannot be written. `--cal`, `--help` and `--version` exit 0 even when standard output is closed or the disk is full. Every command should report a failed write and exit with a failure status. An unknown option that carries control characters, such as Esc or BEL, should also be shown in the error message without those characters acting on the terminal.

Dispatch finds the matching command and returns whatever its run function returns. Only RunCalc flushes io.out and checks the stream, so the other commands leave a write failure unnoticed. I will move that check into Dispatch. After the command runs, Dispatch flushes io.out. If the stream is bad, it prints one message to io.err and returns kExitFailed; otherwise it returns the command's own status. RunCalc then drops its own check, and its old message text is replaced by a single shared one. Doing this once in Dispatch covers future commands too, which is better than adding the same check to each command by hand.

Quoted currently copies every byte that decodes as valid UTF-8. Control characters pass that test, so an option like --frob followed by an escape sequence would drive the terminal. I will treat any byte below 0x20, and 0x7F, as unprintable and show the existing U+FFFD replacement for it. The test should set badbit on out for each command and expect status 1 with exactly the shared message. A second check should confirm that neither Esc nor BEL reaches the error output and that the replacements appear inside the guillemets.